The interactive shell always shows "orvalen-sql> " before a statement and "       ...> " before each further line of it. Nothing lets a user change either one. People who keep several databases open in different terminals, or who want a shorter prompt, have no way to tell the sessions apart or trim them. The shell should accept `.prompt MAIN ?MORE?` to replace the main prompt and, if a second word is given, the continuation prompt. This follows SQLite 2.8's shell, where giving only MAIN leaves the continuation prompt as it was. `.help` should list the command.

Right now the interactive loop picks between two constants, kPrompt and kContinuationPrompt, depending on whether `pending` is empty. Because they are compile-time constants, no dot command can reach them. The fix is to move both strings into ShellSettings as `prompt` and `continuationPrompt`, defaulting to the current text. The loop then reads them through a reference taken once from `session.settings()` each time it asks for a line, so a change made mid-session applies at the next prompt. I could have kept the prompts as state inside runInteractiveShell, but other dot commands such as `.width` already work by mutating ShellSettings. Putting the prompts there keeps the command table's handlers uniform, and a `.prompt` inside a `.read` file also reaches them.

The handler itself is small. It sets `prompt` from words[1] and sets `continuationPrompt` only when a third word exists. The table entry is {"prompt", 1, 2, 3}, following the pattern the other entries use. If that middle count is the minimum word count, as the `.output` and `.nullvalue` entries suggest, words[1] is always present when the handler runs, but I should check how the dispatcher treats it. I also need to make sure the leading 1 lets a one-letter abbreviation resolve. `.p` has to reach prompt, and no other command in the table starts with p. Quoting comes from the existing word splitter, so prompts with spaces such as 'db...> ' work. Inserting the entry alphabetically means reflowing the two-column table, and `.help` gets a line between `.output` and `.quit`.

A terminal test should drive the real pseudo-terminal session. It should set both prompts, type a two-line statement, and check that "db...> " comes before the first line and "more...> " before the second, with 42 in the result. It should then use `.p` with only a main prompt and confirm the continuation prompt is still "more...> ". Both prompts should end in "...> " because the typing helper probably waits for that suffix before sending the next line.